Three separate pieces of code wrap a file descriptor and close it on destruction. One is a private helper in the file-handling source. Another is the directory lock, `Cerrojo`. The third is the held-open directory used by the sample-writing code. Each has its own move constructor, move assignment and destructor, and they differ in small ways: only one reports a failed close, and the others silently ignore it. I want a single descriptor owner, available to other modules, that the lock and the sample code both use. That way closing behaves the same everywhere and there is less duplicated code to get wrong.

Right now the file-handling source defines an `Fd` class in an anonymous scope. It is move-only, closes in its destructor, and has `get`, `soltar` and a `cerrar` that returns the result of `::close`. `Cerrojo` stores a raw `int` and writes out its own move constructor, move assignment and destructor, the last two calling `::close` when the value is non-negative. In `bloquear`, the lock is built by calling `fd.soltar()` and handing over the raw number, so ownership leaves the RAII wrapper at exactly that point. The sample code has the same pattern again as `Carpeta`, with a destructor and move assignment defined out of line.

My plan is to move `Fd` into the public header, declared before `Cerrojo`. The inline members stay in the header, and `cerrar` is defined in the source file. `Cerrojo` then holds an `Fd` member and drops all of its hand-written special members. With an `Fd` member it becomes move-only automatically: the implicit copy operations are deleted, and moving and destroying go through `Fd`. The private constructor takes an `Fd` by value and moves it in, so `bloquear` returns `Cerrojo(std::move(fd))` and no raw descriptor is handed over at any point. `tomado` becomes `fd_.get() >= 0`. The header needs `<utility>` for `std::exchange` and `std::move`.

I could leave `Cerrojo` alone and only export `Fd`. That would still leave two close paths that disagree, so folding the lock onto `Fd` is the cleaner choice. Closing the last descriptor still releases the flock, and I'm moving that note into the class comment. In the sample code, `Carpeta` is replaced by `platform::archivo::Fd`, both in `Destino::padre` and in `Obra::carpeta`, and the `.fd()` calls become `.get()`. Every other user of `Carpeta` needs checking too.

Tests should cover these points. A moved-from `Cerrojo` reports `tomado()` as false. A moved-to `Cerrojo` still holds the lock, so a second `bloquear` on the same directory waits and then reports that time ran out. Destroying the `Cerrojo` frees the lock. Move-assigning a new `Fd` over a held one closes the old descriptor.